PendingReply::wait hands back the handler's reply through an output reference next to the returned outcome. Callers must declare a json up front, and it is easy to read that value when the outcome isn't `replied`. Wait should return the outcome and the reply together as one value.

Right now wait takes a deadline and a json reference. It blocks on claimedChanged_ until claimed_ is set or the deadline passes, and a time-out claims with Outcome::timedOut. Only when the outcome is replied does it move reply_ into the caller's reference, and it returns the outcome separately. So every caller has to prepare an out-variable, and whether that variable means anything depends on checking the enum it also got back. I'll return a small aggregate, Answer, holding the outcome and the reply. I prefer that over std::optional<json> because the timedOut and abandoned cases need to stay distinguishable. Keeping Outcome makes that possible, and packaging the two together keeps the reply in one place.

For timedOut and abandoned the reply will be a default-constructed json. reply_ is still moved out only for replied, under the same lock as before. Every caller of wait probably needs to drop its local json and read the answer's fields instead, so they all need a look. Tests should pin down three things: a replied wait carries the handler's json, a time-out yields timedOut with an empty reply, and abandon yields abandoned with an empty reply.